The SOAP client for the login service sits in a top-level namespace of its own, LoginService. The rest of the stats code uses no namespace at all, while the surrounding project keeps its code under zorbit::. Callers and tests have to spell out LoginService::HRESULT, LoginService::FAILED and the like, and the stats code also reaches for zorbit::platform text helpers by full name. The client, the install report and the install registration should all live together in the project's stats namespace. That gives the stats component one consistent home, and it stops the generic names HRESULT, S_OK and FAILED from sitting in a separately named top-level namespace.

Today CLoginServiceT, SoapString, SoapClientError, SoapClientErrorStep, ServiceEndpoint, HRESULT, S_OK and FAILED are declared inside namespace LoginService. The install-report code (ReadRegistryText, SendInstallReport) and the registration code (InstallRegistrationSettings, RegisterInstall, BuiltInInstallRegistrationSettings, SystemInstallReportSources) sit in the global namespace. Every use of the client therefore carries a LoginService:: prefix. The text conversions are called as zorbit::platform::Utf8ToUtf16 and Utf16ToUtf8, even though the header they come from is included as core/stats/TextConversion.h.

I want all of this in zorbit::stats. For the client implementation, that means renaming the namespace block from LoginService to zorbit::stats. For the install-report and registration sources and headers, it means wrapping them in namespace zorbit::stats. Once everything is inside that namespace, the LoginService:: qualifiers in SendInstallReport and InstallRegistrationSettings become plain ServiceEndpoint, CLoginServiceT, SoapString, HRESULT and FAILED. The unqualified Utf8ToUtf16 and Utf16ToUtf8 calls only work if those helpers are declared in zorbit::stats. From the include path that is probably true, but I need to check TextConversion.h before relying on it.

I could have kept LoginService and nested it as zorbit::stats::LoginService, or added a namespace alias. Either way the awkward double naming remains, and every caller still spells out a separate client namespace. The client is only used by the stats code, so folding it straight into zorbit::stats is simpler. The cost is that HRESULT, S_OK and FAILED now share one namespace with everything else in stats. Any FAILED or S_OK macro from a Windows header would collide with these names whatever namespace they live in, so this move does not change that risk. Still, I should check whether any translation unit that pulls in LoginServiceT.h also includes such headers.

Some references deliberately stay qualified: zorbit::platform::ReadHostName, ReadSystemProductName and InstallMarkerStore::DefaultRoot, and zorbit::log::Error and Info. Those live in other namespaces. In BuiltInInstallRegistrationSettings I can write zorbit::stats::ServiceEndpoint::BuiltIn() out in full; it is redundant inside the namespace but harmless. The anonymous namespace holding kValueBufferSize moves inside zorbit::stats, which keeps it internal. RegisterInstall has two overloads and both must end up in the same namespace, or the no-argument one will not find the settings-taking one. kInstallMarkerValueData in the header also moves. Any caller of RegisterInstall outside stats, such as the start-up code, probably needs a zorbit::stats:: qualifier or a using-declaration; I still need to look for them.

The tests change with the code. The response tests switch their using-declarations for SoapClientError and SoapString to zorbit::stats, and the request tests switch theirs for SoapString. Every explicit LoginService:: use becomes zorbit::stats::: the constructions of CLoginServiceT, ServiceEndpoint and ServiceEndpoint::BuiltIn(), the comparisons against S_OK and SoapClientError::GenerateRequest, and the FAILED checks. The test bodies otherwise stay the same, so there is nothing to re-think in what they assert.

No new test is needed for a pure rename. The existing suites already pin down the behaviour: exact request bytes, response outcomes, faults, refused connections, stall and endless-response timeouts, and the refusal to send when the output pointer is null or the host or namespace would break the message. If they compile against zorbit::stats and pass unchanged, the move has altered nothing. I also need to grep the whole project for any remaining LoginService:: reference so the build does not break elsewhere. The string "/LoginService.asmx" in kServicePath is the service path, not the namespace, and must stay exactly as it is.